In the table setup code, the loop variable for each column's `ColumnSpec` is named `spec`. So is the `FmtSpec` parameter in the WAV test helpers, where "spec" means something unrelated. The shared name makes the code harder to read and search. Each variable should be named for what it describes, with no change in behaviour.

In `makeTable`, the loop over `model.columnCount()` takes a const reference to each `ColumnSpec` from `model.columns()` and calls it `spec`. It uses that reference to set the column width and, when `fills` is set, to put the header section into `QHeaderView::Stretch`. The WAV test helpers `WavBuilder::fmt` and `simpleWav` also take an `FmtSpec` called `spec`. The same generic word therefore names two unrelated things: a column's shape and an audio format. Reading or grepping for `spec` is noisy.

I am renaming the local to `shape`, since the only fields used are `width` and `fills`, and the helper parameters to `format`. I am leaving the `ColumnSpec` and `FmtSpec` type names alone. Renaming types would touch far more code than renaming locals and parameters. Only local names change, so nothing else in the loop needs updating. Calls to `setColumnWidth` and `setSectionResizeMode` behave exactly as before, and the existing table tests should pass unchanged. No new test is needed beyond confirming the build.